The batch statistics undercount failed writes. A write refused before its statement ever runs, for example because a value fits no column, returns a negative status but is never counted as failed. This applies both to deferred writes and to writes run at once. The failed-write count should include every write that returned a negative status, so the batch's figures match what really failed.

Today the failure count is only bumped when a statement actually runs through Db_Write. In Db_Later, if op returns without sending its statement, g_later is still set. The code then flushes and hands the status to the receiver, but it never touches g_counts.writesFailed. So a negative status from a refused write vanishes from the statistics. For writes made directly, callers just run the table operation, and there is no place that notices a refusal. The fix for Db_Later is to count st < 0 in the not-sent branch. For immediate writes I want a small wrapper that runs op and counts a failure only when the status is negative and g_counts.writes did not move. That way a statement that ran and failed is not counted twice.

The header comments for the wrapper and DbCounts should say that refused writes count. A status of 1403 still does not count. Callers that run table operations directly probably need to move to the wrapper, and that still needs a look. Tests should pin down these cases. A refused Db_Later write counts once. A refused immediate write counts once. A write that ran and failed is still counted only once. A 1403 result counts nothing.